Bitmaps reach the Direct3D back end's texture cache through process-wide hooks. A static initializer in the back end installs them, and other static initializers register the object kinds. Whether a bitmap can reach its back end therefore depends on static initialization order and on the back end being linked in at all. The texture wiring should instead belong to each world and come with its display when the back end attaches the world. A world with no display, or one let go, should have no path to a back end.

Today a namespace-scope lambda, kDisplayHooksInstalled, calls _vxeSetBMInfoTextureHooks with the add, remove and release texture-node functions plus BackEndOfDisplay and DeepDisplayColours. It also calls _vxeSetDisplayBackEndHook. The bitmap code keeps these in a global g_textureHooks and null-checks every entry. That is hidden global state set during static initialization, and it only exists if this translation unit is linked and initialized. Every world shares it, whether or not the world is attached.

I'll make the notification table a constexpr object in this file. _vxeD3DAttachWorld hands it to the world by setting world->textureNotifications next to world->display. Detaching a world, or releasing the display while worlds still point at it, must clear both fields together. I'll put that in a small helper so the two paths can't drift apart. Both _vxeD3DRelease's loop over b->worlds and _vxeD3DDetachWorld go through it.

The bitmap side then reads the table only when world->display is non-null. RemoveTextureNode and ReleaseNodeTexture become no-ops once the world has been let go, which matters because the back end frees the nodes first. The display back-end hook for render contexts goes away as well. Render contexts now get the back end from the display directly, and the kind registrations move to vxeInit. I should still check that nothing else calls _vxeSetDisplayBackEndHook.

Tests should check three things. Attaching sets both fields and detaching clears both. Releasing a display clears the fields on the worlds it held. Defining and deleting a bitmap in a detached world touches no back end.